The fencers part of an event view is built again and rehashed on every update, even when nothing it depends on has changed, for example when a score is typed. Stages, results and cards already keep their version when their inputs are unchanged. The fencers part should do the same: keep its version and skip the rebuild when its inputs are the same as last time, but still pick up real changes such as a new rankings fact.

Right now PartsMemo remembers the stages and their pieces, the results, the cards, and the sourceless status. Every other part, fencers among them, goes through viewPart and is hashed again on each call to parts. The fencers list is large, and a typed score never touches it, so that work is wasted. To remember it I have to capture everything the fencers part in view_parts.h reads. That is the event's fencers, seeds and exemptNow, the rankings fact as stored, the placement summary's drawnIn and laterDrawnKind, whether any stage is drawn, and whether the first stage is a drawn pools stage. I put these in a FencersInput struct with a defaulted operator==, the same pattern as CardsInput. I key on these inputs instead of the built JSON, because comparing the JSON would mean building it, and that is the cost I want to avoid. If the version is unchanged, addKnown still builds the part when the page lacks it.

The main risk is leaving out something the part reads, which would leave a stale version. I need to check view_parts.h carefully against this list. The rankings fact is the subtle one because nothing else derived reflects it. So the memo test should put a rankings fact with two sources and check that the memo's versions still match a fresh build. The header comment listing the remembered parts also needs updating to include the fencers.